A hidden report list still lays out its rows. Once a column has been resized, the tree view keeps an entry for every row of its model even while the list is not shown. That wastes memory and time on lists nobody sees. Hidden lists should skip this work, and the layout should be correct as soon as the list is shown.

Today ReportView only overrides key presses and double clicks. Everything else about layout is left to QTreeView. According to the header comment I am adding, once a column has been resized the tree view keeps an entry for every row of the model, shown or not. A hidden report over a large model therefore pays that cost for nothing. The hook the view offers is updateGeometries, so I override it there. When the widget is not visible I record that an update is owed and return. When it is visible I clear the flag and call the base implementation.

I don't try to suppress this in the model or detach the model while the list is hidden. That would disturb selection and the callers. Deferring inside the view keeps the change local. The edge case is becoming visible, so showEvent runs the base handler and then, if an update is owed, calls updateGeometries. A test should resize a column on a hidden view with many rows, then show it and check that the headers and scrollbars come out right.